In TCoverMask::Covered, the code for rows whose pitch is not a whole number of 64-bit words repeats its own bit test for each row. That test covers a run inside one word, a partial head word, full middle words and a partial tail word, so it duplicates the single-row coverage check. Two copies of this bit arithmetic can drift apart and give different answers for the same cells. Please make this path share the row check. Results must not change for any pitch or rectangle. The pitch-aligned path should work as it does now.

Covered returns true at once when rect.Left exceeds rect.Right. Before branching, it computes a width and a starting bit index, first. When RowPitch is a multiple of 64, every row puts the rectangle at the same bit positions in its words, so it works out the word span once and steps by RowPitch / 64 words. Otherwise it walks the rows and advances first by RowPitch each time. For each row it either tests one BitRun mask when the run fits inside one word, or checks a head mask, then all-ones middle words, then a tail mask. That walk is the same logic a per-row check needs, so I mean to call RowCovered(y, rect.Left, rect.Right) for each row and return false on the first miss. I still need to confirm that RowCovered maps y to a bit index from FirstRow and RowPitch the same way. I also need to confirm it keeps a cheap path for single-word runs, since the comment says nearly every rectangle asked about is a brick's, only a word or two wide.

When first and width go away, the aligned branch needs its own first and last. I can derive last straight from rect.Right - rect.Left, without going through a width plus one minus one. That branch behaves as before.

Edge cases stay covered. An inverted left and right still returns true early, and Top above Bottom runs no rows and returns true. Tests should check rectangles that sit inside one word, cross one word boundary, and span several whole words, at both an aligned and an unaligned pitch. Each result should match a naive cell-by-cell check, including a single uncovered bit in the head, a middle word and the tail.